The date stamp can only print one date for the whole batch: either a date the user types or today's date. When stamping a folder of photos, people want each picture to carry the date it was taken. That is the EXIF DateTimeOriginal where one exists, and the file's modification time where it doesn't. This should work the same way in single mode, in the advanced pipeline's stamp step, in the preview and on the command line. The command line needs a `--stamp-from-exif` option that also switches on the process command's stamp step. The date and time text should be formatted exactly as they are for a typed or current date.

Today the stamp parameters hold a fixed date string and time string. The GUI page fills these from QLocale::system(): the short date format, and the long time format with the time-zone 't' stripped out. The CLI's ReadStampParams uses a default QLocale with the long time format, and it does not strip the zone. The two front ends therefore already format the current time differently. A per-photo date has to be formatted during the run, far from either front end, so the formatting must live in one place that core code can reach.

I am moving that formatting into a small core imaging header with StampDateText and StampTimeText. The date page and ReadStampParams will both call them for their defaults, and so will the calendar pick. The run then uses the same functions when it replaces a file's date. I add a usePhotoDate flag to DateStampParams instead of a separate kind of work. That way DateStampWork, the advanced steps' stamp entry and the preview renderer all carry it without new plumbing. Where the work is built per file, I read the photo's date and overwrite date and time before calling DrawDateStamp. Doing it inside the draw call itself is probably the wrong layer, because that function works on pixels and has no path. The typed date and time in the parameters are ignored when the flag is on. On the CLI, `--date` loses to `--stamp-from-exif`. For the process command the flag should enable the stamp step by itself, so the user doesn't also need the option that turns the stamp on.

Edge cases come first. A photo without EXIF falls back to its file modification time, and that has to be read from the source, not the output. The same batch can mix both kinds of file. Each file must get its own date with nothing carried over from the previous one. PNG stores EXIF in an eXIf chunk and TIFF in its own tags, and the EXIF reading already in the imaging layer probably handles these through the orientation work. Single mode and the advanced pipeline take different routes through RunBatch, so both need checking. The preview should show the real date, not the typed placeholder.

For the run tests, I write two PNGs. One gets DateTimeOriginal set by exiftool, and the other has its modification time set through QFile::setFileTime. I run both through single mode and through the advanced steps with `date` and `time` set to "typed". Each output must differ from its source and must equal DrawDateStamp of the source with the expected texts, converted to the written format. The mismatched "typed" strings prove that the parameters' text is ignored.

A CLI test covers `stamp --stamp-from-exif --date 1999-01-01` and `process --stamp-from-exif`. A GUI test checks that the PreviewRenderer draws the EXIF date. The existing date page behaviour should stay the same apart from the shared formatting.